The mock coupon service accepts any bytes in the text fields of its forms and numbers of any length. A zero byte, a line break, GBK bytes or broken UTF-8 in a coupon or send name is stored as-is. These bytes end up in the HTML pages the program scrapes, where they can hide or break rows. A 100,000-digit amount is also stored. The service should refuse such forms with the plain failure reply and store nothing. Pages should never carry control bytes. Adds, deletes and listings running at the same time should leave the state consistent.

Right now `CreateCoupon`, `Send` and `AddUpgradeTask` parse the form and take the field values as they are. The only checks are the form's own rules, such as the face value and the date texts. So `cname`, `name` and `coupon` may hold any byte the percent-decoding produces, including `%00`, `%0D%0A` and GBK or malformed UTF-8. `min`, `max` and `amount` may be any length. Whatever goes in is later rendered into the Tags and Records pages. The client scrapes those pages with patterns, so a stray zero or control byte can cut a row short or make it vanish.

I want one predicate, `IsCleanText`, next to `Utf8Length` in the form-field helpers. It decodes UTF-8 strictly. It rejects bytes that start no sequence, sequences that are cut short, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. It also rejects C0 and C1 controls, which includes DEL and tab.

I prefer rejecting at the form over quietly stripping the bad bytes. The real service would not hand back a name different from the one that was sent. A refusal also shows up in the client as its general failure message, not as silently changed data. The refusal reply is "0", which is none of the forms' own codes. The check runs before anything is built, so a refused form stores nothing. For the numbers I cap the length at 15 characters. That is a cap on the text, not a numeric check, so "-0.123456789012" still passes while "-0.12345678901234" and "1234567890123456" do not.

Refusing forms does not cover records that reach the store another way, such as `SetTags` and `AddSendRecord` in tests. So the page rendering must also keep control bytes out. A zero byte in an activity name should come out as a space, so "x\0y" lists as "x y" and the row count stays right. I still need to look at how the page builder escapes text and put the replacement there. Once clients are refused differently, requests may also arrive from several threads. I need to confirm that the service guards its coupon, send-record and upgrade-task vectors and its id counter with a lock. The accessors should hand back copies, and each page should be built from one consistent snapshot.

The tests should pin several things down. A table-driven `IsCleanText` test should cover the empty string, ASCII, Chinese text, U+00A0, U+1F381, U+10FFFF and each rejection class. A service test should post each hostile form to its endpoint and check that the reply is "0" and all three stores stay empty. It should also check that a 4-byte emoji plus a no-break space, and 15-character numbers, are still accepted.

A page test should seed a tag and send records that hold zero and other control bytes, including "\r\n" in the tips. It should assert that neither page contains a zero or a \x01 byte and that the Records page still yields both rows. A concurrency test should run four threads. Each thread adds upgrade tasks and send records, lists the tasks page, and deletes every second task it added. No listed row should be torn. At the end, half the tasks should remain, all with distinct ids, every send record should be kept, and the page's row count should equal the stored count. An app-level test should drive the same hostile forms over real HTTP and check that the records list still shows the rows around a zero-byte name.